The startup code-page tests start the application with an installation file that leaves the WiFi module address at its default. Startup may therefore try to reach a real module. These tests should never do that, and they should still check how each LegacyCodePage setting, or its absence, decodes INI text.

Today the test writes profile/Installation.ini with an [Installation] section holding only LegacyCodePage when the case has a setting. When it has none, the file is empty. Either way WifiModuleAddress keeps its default. Run() starts the application, which probably reads that file and may contact the module at startup. I want every case to point WifiModuleAddress at 127.0.0.1. The settings-files window fixture does this by assigning Installation().WifiModuleAddress in SetUp. Here the address has to go into the file itself, because the application loads Installation.ini during Run() and would probably overwrite an in-memory value. That still needs a check.

So I always write the section header and the address. LegacyCodePage is appended only when c.setting is non-null. The no-setting case then becomes a file with a section but no LegacyCodePage key. That still exercises the default code page, and it stays well formed under the new installation-file load checks. The expectations on Run()'s start ID and on platform::LegacyCodePage() stay the same.